Re-running code ingestion over a project whose tree has not changed still writes to the database. Every run deletes and re-inserts all of the project's import references. Each file's results are also committed on their own, so a large tree pays for one sync per file. I want a run over an unchanged tree to leave the database untouched, so that total_changes() stays the same. References must still follow the imports exactly, with stale ones removed and new ones added, and the edge count reported must stay as it is. A large ingest should cost far fewer commits without holding the write lock for long.

Today linkImportReferences opens a savepoint, runs one DELETE of every 'references' edge belonging to the project's files, and then inserts a row with kInsertEdgeOrIgnore for every import that resolves to another file. Each attempt adds one to the returned count. The result is right, but an unchanged tree rewrites every reference row on every run. That alone breaks the goal of a second run writing nothing. In ingest, each file goes through ingestFile with no enclosing transaction. Every file that writes therefore commits by itself, which probably means one sync per file.

For references I want to compare, not rewrite. I first derive the wanted set from the imports in memory. Each reference is keyed by from, to and file id, joined with NUL separators, and duplicates are dropped from the list to insert. The count still rises once per resolved import, so two imports that resolve to the same file count twice and give one row, which keeps edgesCreated meaning what it meant. Next I read the project's stored reference rows with their ids. A stored row is stale if its key is not wanted, or if its key was already seen in an earlier row. That way duplicate rows get cleaned up whatever unique keys the table does or does not have. A row with a null from, to or file id gets an empty key. Wanted keys always contain separators, so that row is never wanted and gets deleted. A row whose id is not an integer is skipped. If nothing is stale and the stored set is as large as the wanted set, nothing changes: I return before opening a savepoint at all. Otherwise, inside the savepoint, I delete the stale rows by id and insert only the wanted references not already stored. The per-row catch stays, so a refused insert loses only that reference.

I could instead rely on a unique index and plain INSERT OR IGNORE without the delete. That would let a reference outlive the import that made it, and I can't assume the table's keys. So the comparison is done in code.

For ingest I wrap files in an outer savepoint that is committed once it has been open longer than a fixed duration, with a final commit after the loop. I use time rather than file count because it bounds how long other writers wait for the lock, whatever the file sizes. A single transaction for the whole run would be cheapest in syncs, but it would hold the lock for the whole run and lose everything if cut short. ingestFile probably keeps its own per-file savepoint, which I should confirm; if so, it nests inside the batch, and a failing file rolls back only its own rows. Exceptions are still caught per file, so the batch carries on. If the process dies, only the open batch is lost, and those files are parsed again next run because their parse state never committed.

The fragility scores also get rewritten every run, so that code needs the same treatment. It should read stored scores and skip updates whose value is unchanged. Otherwise the second run still writes.

Tests should pin down two things. First, total_changes() is equal before and after a second ingest of an unchanged tree. Second, a file that imports the same target twice through different paths yields one reference row, while the edge count counts both attempts. Stale references should still disappear when an import goes away.